The `script` command prints the hardpoint script even when a hardpoint's name holds a line break, a control character or a double quotation mark. It only warns on standard error. Read back, such text gives other hardpoints. The command should instead refuse, name the offending hardpoint, and ask for a rename.

Today the command builds the text and writes it to standard output. When `--from-gltf` is not given, after building the text it walks the model's hardpoints and adds a line to `Changes` for each name that `HardpointNameProblem` objects to, saying "the script holds it as it is". The script has no escapes, so a newline in a name splits it into lines that read as other hardpoints, and a quotation mark ends the name early. A warning next to a broken script is not enough.

I would rather put the refusal in `HardpointScriptText` than keep it in this command, so every caller of the script text gets it. It throws `EHardpointScript`, with the name shown through `EscapeControlBytes`, the problem, and "rename it first". Null entries are still skipped. The check runs before any text is built, so nothing reaches standard output. The warning loop here then has no purpose and goes. The old test that names go out unescaped becomes one that pins the exact message for a line break, a tab and a quotation mark, with a good hardpoint listed first. It is worth checking whether the glTF path through this command reaches the same check.